The sync server answers every sync request without asking who sends it, and there is no way to limit it to approved accounts. Operators need to turn account access control on and configure it from the server's command line, see those settings in the help text, and have a bad combination refused at startup.

Today `parseServerOptions` walks the arguments, returns `HelpRequested` for `--help` or `-h`, and checks each name against a fixed list of known options. `serverUsage` is one fixed string. The access rules probably live in their own module, since the request side now sends sync and approval traffic through an `AccountGate`. So I let that module own its flags rather than adding names to the `known` list. `takeAccessOption` reports how many arguments it consumed, with zero meaning the flag is not one of its own, plus an error string. I skip `used - 1` more arguments because the loop advances by one itself. An access flag that is missing its value must come back as that error, not fall through to "unknown option".

Some checks depend on other settings, such as `options.host`. They can only run after every argument is read, so `completeAccessOptions` runs last, next to the cert/key and in-flight checks. The help text joins in `accessUsage()`. Because that returns a `std::string`, the literal concatenation still works. Tests should cover: access help text appears, flags with values are consumed at any position, a missing value is reported as an error, and a failed completion check becomes an `OptionError` while the other options keep their behaviour.